A few lines in the support-block checking code run well past the column limit the rest of the file keeps to: the compound condition around the stretches advance, the topping-governs strain comparison, and the single-line loop that fills the trial depths. They are hard to read in review and in side-by-side diffs. They should be wrapped to the usual width, with behaviour left exactly as it is.

The block check first asks `stretches_.advance` for `kSupportBlockTrials` depths and bails if fewer come back or if `next` is not at most `s_.HT`. Later it tests whether the topping governs at `lastDepth` by comparing `kConcreteUltimateStrain / lastDepth` against the topping strain over `s_.HT - lastDepth`, scaled by `1 + 2 * kSupportCheckMargin`. In the depths helper, when `increment` is nonzero, one long line fills each entry with `x + i * increment`. All three lines are too wide, and the loop's index cast makes it worse. The need is layout only.

I split each line at its natural break. The `||` condition breaks after the operator, with `!(next <= s_.HT)` on the next line. The strain comparison breaks after `>`, with the continuation lined up inside the negating parentheses. The loop body moves to its own line, still without braces. I keep the negated comparisons exactly as they are and do not rewrite them, because any NaN they guard against would change behaviour under a rewrite. I also keep the cast style, so tokens and evaluation order stay the same. The only thing worth checking is that the existing tests still pass. Since no logic changes, no new test is needed.